A test bot can't be made to pause at a chosen turn and then go on when told. We want a bot that stops sending its moves at configured turns, says in its log which turn it is holding at, and resumes when another thread asks. That lets tests line up other players or observers against a bot that is waiting mid-game.

Today run_bot takes the session, channel, log, a why string and an idle limit, and polls the channel every POLL_MS until the session stops running. It has no way to take a signal from outside, and nothing logs when the session holds a turn. The session can now hold at the turns in hold_at and give its moves from release(). The runner has to surface that hold and pass the release on. I'll add an optional std::atomic<bool>* release, defaulting to nullptr so existing callers keep working. Between messages I exchange it to false. If the session is holding, I log "released at <turn>" and send what release() returns. Otherwise I log "release ignored: not holding".

A callback or condition variable would be more machinery than a flag checked each poll. While holding with a release given, I poll every HOLD_POLL_MS so a release is picked up quickly, and the idle count grows by that shorter interval too. "holding at <turn>" is logged once per held turn, compared against the last one logged, so repeated NOWs for the same turn don't repeat the line. A test should set the flag before any hold and see it ignored. Another thread should wait for "holding at FAL 1901" in the log, then release. The test then checks the log order: ignored, NOW, hold, release, second SUB.